Text typed into the compose form does not come back when the form is shown again. A post whose button the component does not recognise should save the subject, recipients and body and redisplay them on the next visit, so a user never loses a draft. That save goes through the master session store.

The component saves the posted compose text by creating the master session store and calling Open and SetValue with names like "Halvorn.Slv.composeBody". The portal's class is registered as IHvnMasterSession under CLSID_HvnMasterSession, which probably does not match what the component asks for. If so, the create call fails and the save is skipped without any error. I am renaming the store to IMasterSessionStore with CLSID_MasterSessionStore, and the impersonation object to IImpersonate with CLSID_Impersonate, so the component and the host-class tests both reach the real objects. Open currently keeps pending_ from an earlier open, so reopening on a different master could carry over stale writes. I will clear pending_ and record master_ in Open. Names starting with "_" stay reserved for the portal. Session::All returns every value with unsaved changes merged in, which the store can use to read what the request has written so far. The GetValue path also needs reworking against the interface the component expects.

The new module test signs in as demo and sends the Origin header. It posts ComposeMessage.asp with IsCompose=true, a recipient, a subject and a body, and expects status 200. A later GET of the form must contain the subject, the body, and the decoded address ada.lindqvist@example.org.